Opening a document in which one idea carries an enormous note is not refused with a clear reason. Such files, whether .corvex archives or OPML outlines, should be turned away with a message that says a note is too long and names the most a note may hold.

Today fromPayload maps the payload's error codes to ImportProblems. TooManyIdeas gets its own reason, and an oversized archive gets TooLarge. The reading side now refuses earlier: both the payload text reader and the decoder's finished-tree check stop at the first idea whose note is longer than IdeaDocumentDataObject::MaxNoteLength, and they raise a NoteTooLong error in IdeaDocumentDataObject's domain. The OPML parser's tree probably passes through that same check. fromPayload has no case for that code, so the refusal would not get a reason written about the file. I add a case for it.

I file it under the existing TooLarge code rather than inventing a new ImportProblems code, because a note past the bound is a size problem like the others. The message formats the limit with an English QLocale so the number gets thousands separators, the same way the other reasons read. A test should open both a .corvex and an .opml file whose note sits one character past the bound. Each should come back as TooLarge with this exact sentence.